Tooltips that show text taken from data, such as filter names, do not always show that text as it is. If a name holds something that looks like markup, for example "<b>Even</b>", an entity like "&amp;", a link or an image tag, the tooltip renders it instead of showing the characters, and runs of blanks or blank lines at either end are folded away. A tooltip should show its text character for character. A text wider than the screen should still wrap. The status pane, which repeats a widget's tooltip, should keep reading the original text and not any escaped form.

Qt's tooltip label decides for itself whether a string is rich text, using Qt::mightBeRichText. Any name that happens to start with something tag-like is therefore rendered as HTML, and whitespace collapses the way HTML collapses it. Strings that fail that test are already shown plainly, so PlainToolTip can return them unchanged. For the rest it can escape the text with toHtmlEscaped and turn each newline into a line break of its own, so that blank lines at either end survive. It then wraps the result in a paragraph styled white-space:pre. If the widest line, measured with QToolTip's font, is wider than the primary screen's available width, it uses pre-wrap instead, so an overlong text still wraps rather than running off the screen. I would rather do this than let each caller escape its own text, which is easy to forget and would not keep the blanks.

Escaping the tooltip breaks one thing: the status pane and the panel's hint helper read widget->toolTip(), and that now returns markup. So SetPlainToolTip keeps the original text in a widget property, and ToolTipText returns it. It returns the kept text only while the widget's current tooltip still equals PlainToolTip of that text. If someone later calls setToolTip directly, the raw tooltip wins. Setting an empty text leaves no tooltip, so the status pane keeps looking further up. The panel test's Hint switches to ToolTipText. The grid's cell tooltips for names cut with "..." probably need the same treatment, and that still needs a look.

The tests have to pin down what the user actually sees, not just the string passed to Qt. A helper reads back the text a tooltip would show. Each tricky input should come back unchanged: tags, entities, links, a doctype, control characters, doubled blanks, leading and trailing newlines, and plain text. A long repeated markup string should also round-trip when it wraps. The widget test should check the property behaviour, the fallback to a tooltip set directly, and the empty case.